Error reporting still lives in the situation layer. Every module that reports a failure, the command line included, has to reach into that layer for Field, Error and the wording helper. The error vocabulary should stand on its own, shared by all parts. The messages the command line prints must stay exactly as they are.

Today option_name takes a situation::Field and has a using-declaration for situation::Field inside its body to name the enum cases. The header includes "situation/error.h". Once Field, Error, Result and worded sit in a shared error module, probably in the hurricane namespace itself, these qualified names are the only thing tying the command-line code to the situation layer. So I point the header at "error/error.h" and drop the qualifiers and the using-declaration. Unqualified lookup from hurricane::cli should then find them. I keep the piecewise appending in error_line, since its comment explains it works around a GCC 12 -Wrestrict false report.

Other callers move along with it: classic_needs_line, the server's api_field, api_message, api_words and error_field, and advice_reply's use of Result. A test should confirm that error_line still gives the same text, such as a value in quotes after the option name, no value part when the error has none, and the problem worded with option names. It should also confirm that option_name still maps kDistance to "--distance".